The main form still holds the net-search page's controls as a public member, even though the net-search page is the part that uses them. Other pages, such as favourites, conversion, batch view and IP tools, already own their widgets, and tests reach those widgets through a small per-page accessor. The net-search page should own and build its controls the same way, so the main form no longer carries them. Saving and reading the settings file, and the window's start-up behaviour, must not change. The tests should reach these controls the way they reach the other pages' controls.

Today the settings tests reach the net-search widgets through a public member of the form: `f->net.edGoogleSearch`, `f->net.SpinEditBatchBrowseCount`, `f->net.CheckBoxBatchSearchBrowse`, `f->net.RadioGroupIME` and `f->net.PanelPageControlMainTopTab00GoogleSearchTop`. The form owns that `NetSearchControls` block, and `NetSearchPage` takes it by reference in its constructor. I am turning this around. The page gets the tab's sheet widget, runs a `FormBuilder` over it, builds its own `c_` and lays itself out. Once the form no longer owns the block, `f->net` no longer exists, and every test that used it stops compiling.

These test files already use a pattern for the other pages: `FavPageControls(*f.form)`, `ConviPageControls(*f.form)`, `batchOf(*f)` and `ipOf(*f)`. I will add a matching test-support header for the net-search page, and the tests will reach the controls as `NetPageControls(*f).X`. I could instead keep a forwarding `net` member on the form that points into the page. That would save editing the tests, but it would keep the very coupling I am removing, and the net page would be the one page that works differently. I want a single way for tests to reach a page's widgets.

The edits in this settings test file are mechanical. Every `f->net.` becomes `NetPageControls(*f).`. The same applies to `a->` and `b->` in the tests that start two windows one after the other. I also add the include. None of the checked values change. `StdTopHeight` still picks between 70 and 420 for the options panel, the fallbacks (start 1, count 20 when the file gives 0 or -1) stay as they are, and the damaged-file defaults of five pages a batch with the list checked stay as well. That is the point: these tests are what show the move is invisible to the settings file. The table code that reads and writes settings probably now takes its net rows from the page, and the settings source now includes `NetSearchPage.h`. That part still needs a check, so I can be sure every key lands on the same widget as before.

One edge case is lifetime. The tests make a temporary accessor and keep only the pointer they read from it. The main-form test goes further and stores `TPanel *top = NetPageControls(*f).Panel...` for later use. That only works if the accessor hands back the page's real widget pointers, which the sheet owns, and not copies. It is also cheap to build one each time it is used, because it only looks the pointers up. A second point is the two-window tests in this file. Each window must build its own page, so the second window's accessor has to reach that window's controls and not anything left behind by the first window.

The main-form tests change the same way. The tab checks, the panel height limited by `TRowClipper::contentHeight`, `BaseBrowser`, and the wait on `RadioGroupIME` being visible all go through the accessor. Any other test file or source file that still uses `->net.` needs the same rewrite. I will search the tree for them instead of relying on the compiler to find them one by one.

The test suite should confirm several things. The keys still survive a restart through the menu. A missing key leaves the control at its starting value. Counts of 0 take their fallbacks. A Shift_JIS keyword containing "=" reads back whole. A damaged file still falls back to the same defaults. If all of these pass without changing any expected value, the controls really did move into the page while the form and the settings format stay the same.